The Linux test hook that intercepts remove() to run a callback before each deletion is racy. Any remove() call, from any thread and even when no callback is installed, reads and rewrites the shared std::function. Background threads that delete files can therefore collide with the test thread, producing flaky crashes or sanitizer reports. Uninstalled, the hook should pass calls straight through without touching shared state. Installed, it should still run the callback once per deletion and let deletions inside the callback go straight through.

Right now the interposed remove() does std::exchange on beforeRemove, calls the taken function, and moves it back. ScopedBeforeRemove assigns and clears the same std::function. That makes every remove() a read-modify-write of a non-atomic object. The file pulls in <thread>, so deletions probably happen off the test thread, and any of them can overlap with another remove() or with the scoped object's constructor or destructor. The exchange trick exists to stop re-entry: removes done inside the callback see an empty function and pass through. I want to keep that behaviour but move the guard onto something atomic.

I plan to add a std::atomic<bool> beforeRemoveArmed next to the function. The constructor stores the function and then sets the flag. The destructor clears the flag before nulling the function. remove() does beforeRemoveArmed.exchange(false), and only the winner calls beforeRemove and then re-arms. That way an idle hook never touches the std::function, concurrent callers can't both run it, and nested deletions see the flag down and pass through. Since std::exchange goes away, I can drop <utility>, but std::move remains, so I need to check that <atomic> and <utility> still come in from somewhere. I also want to merge the two JUCE_LINUX include blocks. A test should delete files from a worker thread while a hook is installed and removed, and check that the callback runs once per deletion and that nested removes go through.